Parsing a filter string can become very slow on certain inputs. When one space-separated term holds many `|`-separated alternatives that start with `/`, each alternative looks through the rest of the term for a closing `/|` before falling back to a plain bar split. With no such pair present, the total work grows with the square of the term's length, so a long pasted filter can stall the UI. Parsing should stay roughly linear in the input length, and the resulting filters should stay as they are, including regular expressions that contain their own bars.

Today `ParseFilter` compacts the text, then takes one term at a time up to the next space outside quotes. Each term is split into alternatives with the helper `AlternativeEnd`. For an alternative starting with `/`, the helper walks forward from index 1, toggling on quotes, until it finds a `/` followed by `|`. If it finds none, it ends the alternative at the term's end when the term ends with `/`. Otherwise it falls back to `PosOutsideQuotes(u'|', term)`. That walk always starts from the current alternative and can run to the end of the term. So a term like `/x|/x|/x|…`, which contains no `/|` at all, costs a full scan per alternative, which is quadratic.

The cost comes from repeating the same forward search for every alternative. I plan to work on the whole compacted string with absolute offsets. I look up the next `/|` once with `all.find` and keep the result in `slashBar`. I search again only when that match lies before the current alternative's first character plus one, which matches the old rule that the scan starts at index 1. The search position only moves forward, so all these lookups add up to one linear pass. Terms need absolute positions too, so I track `pos` through the string, call `PosOutsideQuotes` with a start offset, and work out where the trimmed term begins from its data pointer. `at` then moves forward past skipped spaces and each consumed alternative. The three-argument `PosOutsideQuotes` needs a look to confirm it exists with those semantics.

The old boundary conditions must hold. A `/|` counts only if its bar lies inside the current term (`slashBar + 1 < at + term.size()`). A cached match in a later term is kept rather than used. The end-of-term rule for a trailing `/` applies only when no match is found. `*.*` still becomes `*`, and empty terms and alternatives are still skipped. One difference needs a look: the old scan ignored `/|` inside quotes, and a plain `find` does not. I should decide whether quoted `/|` inside a regex occurs in practice and cover it either way.

Tests should check that regex alternatives with inner bars, like `/(jpg|png)/|*.txt`, parse into the same two alternatives as before. They should cover a term ending in `/`, several terms where the only `/|` sits in a later term, and leading spaces around bars. They should also check that a long `/x|/x|…` input parses quickly.